The code that finds candidate times in a note splits the note into characters with its own UTF-8 loop. The framework already offers character-level text handling, so this is a second copy of the same logic, and it uses unsigned positions where the framework uses signed ones. The finder should use the shared facilities instead. Its results must not change: the same excerpts for the same notes, including notes with multi-byte characters, a colon in second place, and a colon near the end of the note.

Today `Event_Run` turns `note` into a vector of one-character strings, using `fw::utf8::CharLength` to step through the bytes. It then walks colon positions from 2 while `i + 2 <= chars.size()`. `Excerpt` builds the text around each colon. It starts from `i - 2`, or from 1 with a leading "0" when the colon is in second place. It takes `3 + kAfterColon` characters, or `2 + kAfterColon` in the "0" case, and stops at the end of the note because of the `p <= chars.size()` bound. All of this is a private copy of character slicing that the framework's text views should already provide.

I plan to hold the note as an `fw::Characters` view and to use `fw::Len`, `chars.At(i)` and `fw::Mid(chars, from, count)`. Then `Excerpt` becomes one expression: the optional "0" followed by the slice. A copying helper that lives in this file would be simpler still, but it would keep the duplication this is meant to remove. The positions and `kAfterColon` become `int64_t` so they match `Len` and `Mid` and the loop avoids signed/unsigned comparisons. This relies on two things I still need to confirm in the framework. First, `At` must be 1-based like the current `chars[i - 1]`. Second, `Mid` must clamp a count that runs past the end instead of failing. Without clamping, a colon two places from the end would break, since the old loop quietly truncated there.

A test should check several cases. A colon in second place should give the "0"-prefixed excerpt. A colon with fewer than `kAfterColon` characters after it should give a truncated excerpt. A note with multi-byte characters around the colon should count characters, not bytes. "am" must still be told apart from "amber". A colon first in the note or in its last two places should give no candidate.